The test support code fails to build on Windows. The helper that abortively resets a test feed's TCP connection assumes POSIX socket headers and types. The test suite should compile and run on Windows as well, so the connection-reset tests also cover that platform.

Right now the file includes sys/socket.h unconditionally, and TestFeed::Reset calls ::setsockopt with the QTcpSocket descriptor cast to int and a plain pointer to the linger struct. On Windows the header doesn't exist and Winsock is needed instead. There, socket handles are SOCKET, an unsigned pointer-sized type, so narrowing to int is wrong. Winsock's setsockopt also takes a const char* for the option value, so the linger pointer doesn't convert.

I'll include winsock2.h under _WIN32 and keep sys/socket.h elsewhere. For the descriptor I'll cast to whatever ::socket returns, using decltype. That gives SOCKET on Windows and int on POSIX without adding my own typedef. Casting the linger pointer with reinterpret_cast to const char* works for both APIs, since POSIX takes const void*. The behaviour should stay the same: linger on with a zero timeout, then abort, so the peer sees RST and not FIN. The build probably also needs ws2_32 linked on Windows, which still needs a look. A test should confirm that Reset still produces a connection reset on the server side on every platform.